Several background workers keep a raw std::thread, and some pair it with a hand-set "done" flag that every exit path must remember to set. A missed flag hangs a join loop or leaks a thread. Worker ownership should be uniform and shouldn't depend on manual bookkeeping.

Today the upload dialog holds a std::thread m_worker alongside std::atomic<bool> m_bWorkerDone. OnBtnStartUpload clears the flag before it spawns UploadWorker. UploadWorker sets it back to true on each return path, and there are two of them. JoinWorker polls the flag while serving sent messages, then joins if the thread is joinable. The URL image downloads follow the same pattern with their own done flag. If any future early return forgets the flag, JoinWorker spins forever. The thread wrapper in platform/owned_thread.h already reports Running() and Stop(), so I'll switch the dialog member to platform::OwnedThread and drop m_bWorkerDone.

JoinWorker still has to keep pumping sent messages until Running() goes false, because the worker's Step calls are sent to the dialog thread. Only then does it call Stop(). The Start lambda takes a std::stop_token that UploadWorker ignores. Cancellation stays on m_bCancel. Since this header no longer needs <thread>, the .cpp includes it for sleep_for. I still need to check that Stop() is harmless when nothing was started. A test should pin down three things: JoinWorker returns after both worker exit paths, it returns when the worker never ran, and the Step messages are still served during the wait.